The program window tests cover starting, quitting and playing sound through a JACK server, but nothing checks the Preferences dialog. Choosing File > Preferences has no test that shows the dialog opens at the size its template describes and closes again on Cancel. Nor is there any check that pressing Apply restarts the audio stream and still produces sound, or that a session of start, Preferences, Apply, OK and Quit exits with status 0 and no sanitizer or runtime-error reports. This path touches audio restart and dialog lifetime, so it needs end-to-end coverage.

Today the JACK test, OnAJackServerItPlaysThroughThePlugIn, does all of its own setup. It builds a JackServer on the stack, writes a settings.ini choosing the JACK driver with system in and out at 48000, and starts the program against the server's name. It then opens a JackLoop with a dummy zero callback count, waits for it to link to the program and to record JackLoop::kMaxPeriods periods, and scans every recorded sample on both channels for the loudest one. The new Apply test needs that same setup and that same "is there sound" measurement. Copying them into a second test would be the wrong move.

So I factor two pieces out. A fixture method, StartOnJack, creates the server and keeps it in a member, mServer, because the server has to outlive the method. It writes the same settings and returns the started program, or null when the server isn't ready. The existing test then asserts non-null with the same jackd message it used before. A free function, LoudestProgramOutput, holds the JackLoop setup and the sample scan. It returns 0 if the loop doesn't open, if it doesn't link, or if it never fills its periods. In those cases the old test failed a specific ASSERT, while now the single EXPECT_GT above 0.01 fails with "the output ports carry no sound". I accept that loss of detail, since program->Errors() is still printed on the later checks. The dummy count becomes a function-local static so the loop's pointer stays valid.

To click controls inside the dialog I need their positions. The test should not hard-code pixels. It should compute them from the same template the program uses: PreferencesDialogTemplate laid out through winapi::BaseUnits::Layout. PreferencesControl looks up a control id and returns the centre of its rect, or {-1,-1} when the id is missing. That way a layout change moves the test along with it. The same layout's clientWidth and clientHeight give the expected dialog size, and the first test compares that against the X11 geometry. OpenPreferences picks IDM_PREFERENCES through the menu and waits for a window titled "Preferences".

The first new test opens the dialog, checks its size, and clicks Cancel. It then waits for the dialog to go away and quits through IDM_QUIT with exit status 0. It needs no JACK server, so it uses plain Start().

The second test runs on JACK. After clicking IDC_APPLY, I need a sign that the audio actually restarted, not just that the old stream is still running. The program's log prints "trying to start audio stream" each time it starts. I wait until that text appears exactly twice, counted by a small Count helper that moves one character past each match. Only then do I measure sound again. Clicking OK must close the dialog, and Quit must return 0. In the sanitizer build any report should already change the exit status. Still, I also check that the error output contains neither "Sanitizer" nor "runtime error", because UBSan reports might not always change the status.

The includes grow by the preferences resource header, for the template and IDC_APPLY, and BaseUnits. Whether IDC_APPLY exists and whether X11TestDriver has WaitForDialog and WaitForGone still need a check in the other files. If they are missing, they have to be added alongside this.